Links picked up from a table page are turned into full URLs by a small resolver written inline in the option class, and it only gets the common cases right. Absolute http/https links, "/path" and "//server/path" work. Anything else is glued onto the top page's directory: links with other schemes, "../" parents, query-only or fragment-only links. That produces URLs a browser would never request. I want table page links resolved the way a browser resolves them against the top page URL. The same rules should be usable wherever else the importer follows links, so the behaviour stays consistent.

Today AddTablePageURL pulls the href out of a line with ExtractHrefValue and skips it if it is empty. It then does one of four things. An http:// or https:// prefix, matched ignoring ASCII case, keeps the link as it is. A link that starts with "/" is joined to the scheme or the scheme://server part of SourceURL, which the local SplitOrigin helper finds. Everything else is appended to ExtractURLPath(SourceURL), which is probably the directory part of the top page. That last fallback causes the trouble. A link such as "../list.html" is concatenated without collapsing the dot segments. "?page=2" loses the document name it should attach to. "#top" becomes a bogus path. An absolute link with another scheme is treated as relative.

I do not want to grow more special cases inside this method, and I do not want to keep IsAsciiAlpha, TUrlOrigin and SplitOrigin in this file's anonymous namespace. That would leave them unusable elsewhere and hard to test on their own. I plan to move resolution into its own unit, LinkResolution.h, with one entry point that takes the base URL and the link. AddTablePageURL then shrinks to extracting the href, checking that it is not empty, and pushing the resolved result. The anonymous-namespace helpers here become dead and should go, along with the now-unneeded local origin parsing. I still need to check whether ExtractURLPath and StartsWithIgnoreAsciiCase have other callers in this file or in TextHelpers before touching their includes.

The new resolver has to keep the behaviour that works today. That means absolute http/https links pass through unchanged, scheme-relative links inherit the top page's scheme, and root-relative links inherit its origin. On top of that it should handle dot segments, query-only and fragment-only references, and any scheme, not just http. It also needs a sensible result when SourceURL has no scheme or server. Today that case falls back to plain directory concatenation, and I should preserve roughly that rather than throw.

Tests for the resolver should pin each case against a fixed base URL. The cases are an absolute http link, an uppercase "HTTP://" link, an absolute link with another scheme, "//host/x", "/x", "x", "../x", "./x", "?q" and "#f". There should also be a base with a query or fragment of its own, and a base without a scheme. At the option level, one test should confirm that a line with no href still adds nothing to the list.